The six display settings of the graphic system (width, height, bits per pixel, refresh rate, vsync, double buffering) are spelled out separately in several places. They appear as the abstract getter/setter pairs on GraphicSystem, as the implementation's overrides and fields with their initial values, as the setter bodies, and as the configuration keys and defaults that loadConfig reads from the "GraphicSystem" section. Adding or adjusting a setting means editing all of these by hand and keeping them in step. I want each setting described once, with no change to behaviour, key names, defaults or initial values.

Today GraphicSystem declares twelve pure virtuals for the six settings. GraphicSystemImpl repeats them as overrides with inline getters, keeps six fields with their own initializers (0, 0, 0, 0, false, true), and defines six setters that each call requireCreated and then store the value. loadConfig repeats the set again with keys "width", "height", "bpp", "refreshrate", "vsync", "doublebuffer" and defaults 1024, 768, 32, 0, false, true. Nothing ties these together, so a mismatch between one place and another goes unnoticed. The comments about the low 8 bits of bpp and about refresh rate 0 also sit on the fields, far from the other places.

I'll put an X-macro, PELMORA_DISPLAY_SETTINGS, in this header. Each entry carries type, accessor name, field name, initial value, config key and config default. The header expands it into the virtual declarations. The impl header expands it into overrides and fields, the impl source into the setters, and loadConfig into the set calls. A macro table fits better than hand-written templates or a settings struct because the public interface keeps the exact named virtuals callers already use. A struct would change that API. The two field comments move into the block comment above the table. isFullscreen and setFullscreen stay outside, since setFullscreen is always fatal and has no config key.

The awkward part is loadConfig. uint32_t settings go through getInt with a cast, and bool settings go through getBool. Two overloads of a file-local configValue cover this, called with type(fallback) so the right one is chosen. The uint32_t one keeps the existing cast, so a negative value still wraps to a large unsigned value. Each helper undefines its macro after use. A test should check that every getter and setter still exists and that the initial values match. It should also check that loading an empty section yields 1024×768, 32 bpp, refresh 0, vsync off and double buffering on, and that setters before the created state still fail through requireCreated.